Every journalled call writes its own row to the catalogue straight away. A service that makes hundreds of calls in one operation, such as restoring many files, pays for a separate insert each time and fills the journal with near-identical rows. I want a way to group a thread's calls so they are written together when the group ends, in their original order. A long run of the same call should collapse into one summary row that keeps the count and the first and last arguments. Other processes must keep journalling at once, and reading the journal must still show everything recorded so far.

Today JournalCallAt runs one INSERT per call through Catalogue::Instance().Exec, with getpid() as the pid. Nothing groups the calls, so a restore that sends a hundred files costs a hundred statements and a hundred rows. I plan to add a scoped batch object. While one lives on a thread, calls go into a thread_local vector instead of the catalogue. When the outermost batch ends, the whole vector is written inside one Catalogue transaction. Nested batches only count depth, so an inner scope closing writes nothing. If the vector reaches kMostRows (4096) it is written early, which caps memory.

Folding happens when the rows are written, not when they are recorded. A run of consecutive rows with the same service and call becomes a single row if it is at least kFoldedRun (64) long. That row's args read "calls=N first=[...] last=[...]". Anything shorter is written row by row. Each row keeps its own recorded time, and a folded row takes the time of the first call in its run. Doing this at write time keeps the recording path to a plain push_back.

The edge case that needs care is fork. A child forked inside a batch inherits the parent's thread_local rows and depth. It must not write those rows, and its own calls must reach the catalogue at once. So the batch records an owner pid, and a pid cache refreshed by pthread_atfork lets every call compare owner against the current process without a system call. When the owner differs, the call is inserted directly. A new batch in the child clears the inherited rows, and a pending write from a non-owner is simply dropped. Reads also need a look. A read on the batching thread should write what the batch holds first, so ReadJournal probably has to flush the thread's pending rows.

The test should pin down several things. A forked child sees none of the parent's batched rows and its own row lands immediately, so the child's row comes first in the rows read back. That probably depends on ReadJournal returning rows in insertion order, which needs checking. A hundred sends fold into one row. Sixty-three stay as individual rows. Order around the folded run is preserved. Finally, a read during an open batch returns what has been recorded so far.